When no sound device can be opened, an audio stream cannot be built at all, and loading a file into one fails. The stream should still open the file and report its name and format, and fail only when something actually tries to play it or use its buffer.

Today TAudioStream takes a TDirectSound reference and hands it to its TDirectSoundBuffer, so a caller with no device has nothing to pass. SetWaveStream lumps a missing device together with a failed CreateBuffer: it zeroes ringSize_ and throws EDirectSoundBufferError. So a stream without a device can't even record which file it holds. I'll make both constructors take a pointer. I'll keep the reference versions as delegating overloads so existing callers still compile. TDirectSoundBuffer must skip device->Add when the pointer is null, and its destructor's removal probably needs a look for the same case.

In SetWaveStream I'll split the cases. With no device I release the buffer so no earlier one is left behind, store the stream, and return. A real CreateBuffer failure still throws as before. I'm not adding a separate "no device" error, because the buffer's own "IDirectSoundBuffer not made" error already covers any attempt to play. A test should build a file stream with nullptr and check that FileName and the 18-byte Format come through. It should also check that Play raises that exact message, that Playing stays false, and that SetPan throws.